The main window's outputs (the printed report, the XML export, spreadsheets, charts, and copying from the results grid) do not all print the same calculation. Today the report and export take only the period and template flags from the last calculation, and they read the rest from the input form and the database at click time. If another desk calculates on the same database, or the form is edited, the output no longer matches what is on screen. Every output should print exactly the calculation shown, whether that is the one loaded at start-up or the last one run.

Right now TForm1 keeps a reports::CalculationShown holding only quarterly, quarter, year and manualVolumes. TForm2 emits that after a calculation. The report and export also need the input form, which is why exportResultsXml and writeCalculationReport take it. The rows and the record are read live from statements, so whatever the database holds when the user clicks ends up in the file. The cause is that "what is shown" is never captured whole. The journal already builds a full journal::Snapshot of a calculation when it writes the entry, so I'll make that the single thing the main window holds. After a calculation, keeper hands back the entry it wrote, and TForm2 emits that. At start-up, loadStoredResults builds one snapshot from the reads it already does and one more read of the record by the input form's LoadRecord statement. I'm not inventing a parallel struct and I'm not re-reading at click time, because both would drift from the journal.

m_calculationShown becomes std::optional<journal::Snapshot>. If the start-up load fails, nothing is shown, so calculationShown() throws drenolit::Error instead of handing out an empty value. The accessor and setter move to the .cpp, and the setter also feeds the grid's copied text from the snapshot's result rows, so a copy matches too. The header swaps the ReportFiles include for journal/Snapshot.h, and CalculationShown goes away. Callers of exportResultsXml and writeCalculationReport drop the form argument, and the test helper OpenedCalculation holds a Snapshot. Tests should check that report and export bytes follow the shown calculation even after the database changes underneath.